ipvs-stats can only look up IPv4 virtual services today. It needs to report IPv6 virtual services, and real servers of either family behind them, such as an IPv6 service that forwards to an IPv4 server. The test machine's kernel has no IPVS module, so its answers come from a library preloaded into ipvs-stats, and that library can only answer the old IPv4-only requests. It has to keep doing this job as ipvs-stats changes. Without it, the end-to-end tests cannot cover the new behaviour, including IPv6 services, mixed address families and counters wider than 32 bits.

Today the preload replaces getsockopt. At level IPPROTO_IP with options 1155 or 1156 it answers from one fixed service, TCP 10.0.0.1:80, with real servers 192.168.0.1:80 and 192.168.0.2:80. It writes the answer into hand-placed offsets in the caller's buffer. It checks lengths the way the kernel does: EINVAL below 24 bytes, exactly 104 for the service query, and 24 + 96·n for the destination list. It returns ESRCH for any other service. Every other getsockopt goes to the real one through dlsym(RTLD_NEXT). That record layout only has room for an IPv4 address, so it cannot describe an IPv6 service.

ipvs-stats is moving to generic netlink. Its Channel now sends a netlink request and collects the answer's messages: one datagram, or for a dump every datagram up to the one that ends it. So getsockopt is never reached and the preload answers nothing. The preload has to catch the netlink traffic instead. That means sendto on the way out and recvmsg on the way back. I still need to confirm that the socket code in ipvs-stats uses exactly those two calls and not send or recv, or the override will silently miss.

I could hand-encode netlink attributes here, the way the old code hand-placed struct fields. But the tests already need an in-memory kernel that understands the requests, and its exchange has the same shape as the Channel's. So I build a fake::Kernel once and let sendto hand it the request. The fake kernel is the single place that knows the wire format. The table holds the old IPv4 service, and adds TCP [2001:db8::1]:80 with real servers [2001:db8::10]:80 and 192.168.0.3:80. That service's first stats value is 5ull<<32, so a counter above 32 bits is exercised.

The parts that need care are telling sockets apart and matching the real socket's receive behaviour. A socket is treated as netlink when getsockname reports AF_NETLINK; everything else goes to the real sendto and recvmsg. The dump flag comes from NLM_F_DUMP in the request header, and only when the request is at least sizeof(nlmsghdr) long. sendto stores the whole answer and remembers the descriptor, and it returns len as if everything was sent. recvmsg then behaves as follows:
- On another descriptor, it goes to the real call.
- With no answer pending, it fails with EAGAIN, as the real socket does after its time limit.
- If there is no iovec or the first one is too small, it sets MSG_TRUNC and fails with ENOSPC.
- Otherwise it copies the answer and fills msg_name with a zeroed sockaddr_nl of family AF_NETLINK, which looks like a message from the kernel. It then clears the pending answer, so a second read times out.

For a dump, all the messages reach the reader in one datagram. I need to check that ipvs-stats walks several messages in one datagram and stops at the one that ends the dump.

Other pieces move with this. The preload now includes the fake kernel's header, so its build target has to depend on that. Endpoint parsing gains bracketed IPv6, and the VM traffic tool learns IPv6 addresses so the VM can reach the new service. The tests should pin down several things:
- ipvs-stats under the preload reports both services with the expected counters.
- The large counter on the IPv6 service comes through intact.
- The IPv4 real server behind the IPv6 service is reported as IPv4.
- An unknown service is reported as absent.
- A request with no answer ends as a timeout, not a hang.